When the device list refreshes, each product and its detection entry is written to the activity log's file on its own. That is slow, and a refresh can leave the log half written. All of a refresh's records should reach the file together, and they should be committed before any incompatible-devices box pops up and waits for the user.

At present, refreshDeviceList clears the combo and loops over manager->deviceCount() devices, filling the list. Along the way the log probably records each product and a detection entry, and each of those writes is its own implicit transaction. After the loop it switches tabs, unblocks the combo's signals and calls showIncompatibleDevices, which may open a modal box. I want the writes grouped. A SqliteBatch on log opened right after combo->clear() should do it, provided it begins a transaction and commits when destroyed. I hold it in a unique_ptr rather than a plain scoped object so I can end it early with reset() just before showIncompatibleDevices. That way the transaction is committed rather than left open while the user sits in front of a box.

The zero-device case still opens and closes an empty batch, which should be harmless. I still need to check how SqliteBatch handles nesting, and whether log can be null here. A test should pin down that the products and their detection entries are readable from the file once the refresh returns. Separately, the log test now stores an entry with NULL text and expects entries to list it with an empty message after its timestamp.